The cell definition dialog in the roster designer is awkward to use. Its size changes from tab to tab, and when a history choice shows or hides the record range, so its tabs shift under the mouse. When it opens for a cell it can cover that very cell, and clicks meant for the sheet land on the dialog. After a roster is closed and another opened, it comes back at its default spot. Picking an item while editing a formula wipes the whole formula instead of inserting the item. I want a steady size, an uncovered active cell, a remembered position, and item insertion at the caret.

Today the dialog lays out m_famField, the field tree, beside the right-hand column in a horizontal layout. When a page hides the tree, the layout gives its room back and the window's content reflows, which moves the tabs. The history controls do the same when pnlHisXY is hidden. ShowCondDef makes the window on first use, binds it, loads the cell, shows it and raises it. It never looks at where the window sits relative to the sheet. In SelectItemExecute, any memo other than m_mmParamString gets setPlainText with the reference text. That replaces the formula and also clears the undo history.

For the size, I would rather keep the room of hidden widgets than fix the window's size. setRetainSizeWhenHidden on the tree's size policy does this, and so does the same call on pnlHisXY in the history controls. Compact mode is the exception, because there the window has to shrink. So SetCompact turns retention off before hiding everything and turns it back on before restoring m_normalBounds. I'll keep that as a small helper that edits the size policy.

For placement, ShowCondDef takes an extra activeCell rectangle in global coordinates, defaulting to empty so other callers still compile. The designer has to compute it from the sheet geometry, using the merged area if there is one, and map it to global coordinates through the viewport. I'll put the decision in a free function, PlaceClear, so it can be tested without a screen. If avoid is empty or the frame does not intersect it, the window stays put. Otherwise it tries four spots in order: just below the cell, just above it, to the right, then to the left, each with a small gap. The coordinate along the cell's edge is clamped to the screen. A spot is taken only if the screen is empty or contains the whole frame, and the frame does not intersect the cell. If none fits, the window goes to the first spot, below the cell.

The clamp needs care. When the frame is wider than the screen, the upper bound would fall below the lower one, so I take the max of the two before calling std::clamp. Otherwise std::clamp's behaviour is undefined.

For the remembered position, a function-local static optional QPoint is written on each show and in FreeCondDef before the window is deleted. A newly made window moves there after show and before placement, so a remembered spot that covers the cell still gets corrected. The designer should only free the dialog when a file was actually opened. That depends on FileOpen reporting it, which still needs a look.

For item selection, the formula memo gets InsertAtCaret. The field-expression memo replaces its whole document through a QTextCursor, so Ctrl+Z brings back the old text.

Tests should check that the dialog's size stays equal across every page and across history choices. They should check that a cell under the dialog ends up uncovered, that the window stays where it is for a cell it does not cover, and that after FreeCondDef a new window opens at the last position. Direct tests of PlaceClear should cover the fallback order and the empty-screen case.